When the mail server accepts the contest committee's address but refuses the operator's own address, which receives the copy of the report, the operator should learn what happened. The report still goes to the committee and counts as sent. Afterwards the operator is told that his copy was not accepted, with the refused address and the server's reply. That way he neither resends a report that already arrived nor waits for a copy that will never come.

`ReportMail::send` returns a `SendOutcome` with a `sent` flag and a list of `messages`. I still need to look at how it treats a refused RCPT for the copy address today. It probably either counts any refused recipient as a failure or drops the refusal without a word. Neither fits. A failure would make the operator send again, and the committee would get a duplicate. Silence leaves him expecting a copy. So only a refusal of the committee's address should stop the send. A refused copy should be reported after the success.

The outcome for this case should be: `sent` true, `kSent` first, then a line beginning "La copie n'a pas été acceptée par le serveur : " followed by the address and the server's reply, which includes the 550 code. Keeping the server text lets the operator see why it was refused. I'll check that the test `SmtpSink` can refuse one given recipient. The test should fix the ordering of the two messages and the text of the second. It should also confirm that the delivered message was addressed only to `kCommitteeAddress`.